The index benchmark reports refresh timings as wall-clock time only, so on a loaded machine the cold, warm and after-touch figures swell with whatever else is running, and two runs cannot be compared. Each refresh should also report how much processor time the process spent, so a noisy run can still be judged. The "of which the catalog build" line no longer lines up with the other rows and should. The used-by query should also be run for a different package, the one `packageName(1, 1, 10)` names instead of `packageName(1, 1, 5)`.

Right now `refresh(LibraryIndex&)` starts a `QElapsedTimer`, runs a `QEventLoop` until `LibraryIndex::ready`, and returns the elapsed milliseconds. Each of the three callers in `main` prints that one number after a label padded by hand to a fixed width. Wall-clock time is all we get. The refresh work probably runs on worker threads, so on a busy machine that figure mostly measures contention.

I want a second figure next to the first: the processor time the process used over the same span. `std::clock()` sampled before and after, scaled by `CLOCKS_PER_SEC`, gives it. On the platforms I care about it should count all threads of the process, which is what a threaded refresh needs. That still needs a check on each platform we build for. It is not exactly the idle wall time, because parallel threads add up and can push it above the elapsed time. Still, it moves much less with load, and that is the point. A second `QElapsedTimer` cannot give this, since it only measures elapsed time.

Returning two numbers would make every caller build the same format string, so I'd rather have `refresh` print its own line. It takes the label as a `const char*` and pads it with `%-31s`. Each old label plus its trailing spaces came to 31 characters, so the millisecond column stays where it was and the processor figure in parentheses follows it. The clock sample brackets only the refresh and the event loop. It also counts the main thread spinning the loop, but that is part of a real refresh. The catalog-build line had drifted far to the right. I pad it to the same 31 characters so its column lines up with the rows above. While I'm in the query section, I also switch the used-by query to `packageName(1, 1, 10)`.

This is a benchmark and not a test, so nothing asserts on its output. What I should check by hand is that all rows share one column and that the processor figure appears for all three refresh runs. The `<ctime>` include comes with it. Other parts of the project are changing too, but none of it touches how this program calls `LibraryIndex`.